The interpolated delay line carries an output gain that is recomputed with a `pow` on every `setDelay()` and once per modulated block in `AllpassFilterDelay`, then multiplied into every output sample. The delay line should be a plain delay again, passing samples through unscaled, with its documentation to match. Separately, the modulated allpass path is slow: its read loop handles buffer wrap-around for every sample, even though most runs never come near the buffer's ends. It should get faster while producing bit-identical output, since tests and renders depend on exact results.

Right now `InterpolatedDelay` holds `gain` and `gainDb`. `setDelay()` sets `gain` from `gainDb` through `std::pow`, and `AllpassFilterDelay::processModulatedBlock()` repeats that at the start of every block. `processSample()`, `processBlock()`, `peekBlock()` and `readRun()` all multiply by `gain`, including the bypass path where `delaySamples <= 0`. I believe nothing in the project sets `gainDb` away from zero, which would make the multiply always by 1. I still need to search for writers of `gainDb` before deleting it, because if something does set it, its output changes. Once that is confirmed, I remove both members, the two `pow` calls, the `gain` parameter of `readRun()`, every multiply, and the class comment's mention of an output gain.

The other cost is in `processModulatedRun()`. `placeReads()` fills `whole` and `fraction` for the run, and then the loop computes `read = write - whole[i]`, wraps it when negative, picks `prev` with a second wrap check, and advances `write` with a third. These branches sit in the hot loop and stop it from vectorising cleanly. In most runs the write cursor is far from the buffer's end, and every read stays behind it without crossing zero.

What I need in order to know a run can't wrap is the largest whole delay in that run. `placeReads()` already visits every sample, so it is the cheap place to track that maximum. I change it to return a small struct holding `lastDelaySamples` (the old return value) and `longestWhole`. In the SSE2 branch I keep a running `_mm_max_pd` over the clamped `samples`, then combine the two lanes after the loop. The scalar tail updates the same `longest`, and the result is cast with `(int)`. Truncation is monotone on non-negative values, so the truncated maximum equals the maximum of the truncated values in `whole`. NaN can't poison the maximum: in the SSE path `samples` has already gone through `_mm_max_pd` with zero, which yields zero for a NaN. In the scalar path I'm relying on `limitedDelaySamples()` doing the same, as the comment says.

The fast path is used when `writeIndex + length <= size` and `writeIndex - longestWhole >= 1`. The first condition keeps every write position inside the buffer. The second means each read index `writeIndex + i - whole[i]` is at least 1, so `read[-1]` is in bounds. Each read is also at most the write position, so below `size`. When both hold, I index straight from `data + writeIndex` using the same interpolation expression, `fraction * prev + (1 - fraction) * current`, so results stay bit-identical. Otherwise I fall back to the existing per-sample wrapping loop, unchanged. I prefer this to splitting the run at wrap points, as `processBlock()` does: with per-sample delays the split points differ for every sample, and runs that straddle an edge are rare enough that the slow loop costs little.

The end-of-run bookkeeping now reads `placed.lastDelaySamples`, and `readIndex` is still derived from `whole[length - 1]`. The header declaration and its comment have to change along with the new return type.

Tests should drive a modulated allpass through many blocks so that runs start just before the buffer's end, start at `writeIndex` zero or one, and use delays near the clamp at `bufferSize - 1`. Its output should match a per-sample `processSample()` reference exactly. A second test should check that `processSample`, `processBlock` and `peekBlock` now return unscaled values, including in the zero-delay bypass.